When oapiWriteScenario_string rejects a key or value, the violation log message wraps the offending text in quotes as-is. A value that holds a newline, carriage return or other control character then splits the log entry over several lines or hides what is wrong. Rejection messages should stay on one line and show control characters visibly. The reason text should name what actually breaks a scenario file.

Right now oapiWriteScenario_string builds its violation text by gluing a literal quote to std::string(key) and std::string(value). When sim::vessel_block_line refuses a pair, the usual cause is exactly the character that wrecks the log: an embedded line end or another control character. That byte goes straight into the log, so one violation turns into several lines and the reader can't tell what was rejected. The message also says "line end, blank, or END", which is narrower than what is rejected. I'll call the cause "control character, blank line, or END", and that wording still needs checking against vessel_block_line.

I'll add a small quoted() helper in this file. It writes double quotes around the text and turns each byte below 0x20, and 0x7F, into \xNN with two uppercase hex digits. I'll compare as unsigned char so that high bytes such as UTF-8 pass through untouched. I'll use it for the null-value case and the broken-line case. Appending into one reserved string also avoids, inside quoted(), the `"literal" + std::string` form that GCC 12 at -O3 falsely flags with -Wrestrict, as noted elsewhere. A test should pass a value with "\n" and check that the log entry reads \x0A inside quotes on a single line. Another should check that a plain key keeps its quotes and that non-ASCII bytes come through unchanged.